Handling received chat data copies every packet out of the reader into its own string, and then builds a fresh parsed packet with new field strings for each one. The benchmark of framing and field split against a plain memchr scan sets a goal of at least 0.3 of its bandwidth. The per-packet copying and allocation on each read should go. Packets must still be shown one at a time and in order, even when a handler shows a box and further reads arrive.

Right now ReadPackets calls reader->Feed(data), which returns a vector of owned std::string packets. Each packet then goes through ParsePacket, which returns a new ParsedPacket every time. So every read allocates once per packet and again per field. The copies out of the reader do serve a purpose. A handler may show a box, that lets another read into the same reader, and the packets of this batch have to stay intact while that happens. My plan is a batch object that gives string_views. Packets that lie whole in `data` are views into it, since the caller holds `data`. Packets that were finished from the leftover get their own copies. A single ParsedPacket is then filled again for each packet with ParsePacketInto, so its strings keep their capacity.

That ParsedPacket has to be local to this call rather than a member. A nested ReadPackets running inside a box would otherwise overwrite it while the outer loop still uses it. Tests should cover three things. Batches must stay unchanged after later reads, with the cut placed at every offset. Separators and line ends must parse correctly at every position. A reused ParsedPacket must hold nothing from the packet before it, whether the new one has fewer fields, is ignored, or is short. The benchmark and the fuzzer also need to move to the new path.